On a small screen or at a large display scale, the main window can open taller or wider than the desktop, and a stored or default position can leave its title bar off-screen or under the taskbar. The window should open within the screen's free area, centred with its frame when no position is stored, and pulled back on-screen when the stored one no longer fits. The folder the attachment picker opens in should also be remembered apart from the folder for received attachments. The automatic-connection settings must keep loading and saving as before.

Today LoadSettings takes the primary screen's full geometry, not its free area, so the taskbar is counted as usable space. It raises the stored width and height to the whole window's minimumSizeHint and then uses them with no upper limit. The default position is half of the screen size minus the window size, which ignores the screen's origin and the frame, and a stored x or y is used exactly as read. On a narrow screen, with a high scale factor, or after a monitor change, this gives a window larger than the desktop or placed partly off it.

I will switch to availableGeometry and, when the screen is valid, bound the size by the free area minus a fixed allowance for the frame and title bar, kFrameAllowance. The bound comes after the raise to the least size, so the screen limit wins over the controls' needs. That only works if the pages can shrink or scroll, which is probably why the window's own minimumSizeHint is the wrong floor: it likely counts the full content of every page. The floor becomes the tab widget's minimumSizeHint plus the status bar's height. Both are members of the form, and I add the includes for QStatusBar and QTabWidget and for algorithm, which I need for std::clamp.

The default position is centred in the free area, counting the frame and offset by the screen's x and y, so a primary screen that does not start at zero still works. A stored position is clamped into the free area. std::clamp needs its lower bound not above its upper bound, and when the window takes the whole free width right+1 minus the width and frame can fall below left, so the upper bound is the larger of the two. If the screen is invalid, the size and position are left unbounded, as they are now.

The automatic-connection controls and their state now live on the schedule page, reached as Schedule. So LoadSettings and SaveSettings hand the ini to Schedule->Load and Schedule->Save rather than reading the checkboxes, interval, times, day and radio buttons themselves. The setRadio and firstFive helpers served only that code, so they leave this file. Probably the page needs the same logic, including running the checked mode's handler again after loading. I need to make sure the keys, sections and defaults stay the same there (Minute 30, HeureQ and HeureH "00:00", RadioButton1 true, JustCurrentMess true) so that existing files load as before. ShowOnStart and WinStart stay here.

AttachmentsFolder now names where received files go, and a new ComposeFolder keeps the picker's folder. It loads with an empty default. It is saved only when it is set or when the file already holds the key, so files that never had it gain no empty entry, while clearing a stored value still writes it out.

The tests must follow these changes. The first-start test's screen is 800 pixels wide, less than DefaultWidth, so it should expect the default size bounded by the free area minus 16 and 48, and the centred position with the frame counted. The round-trip test needs a size and position that survive the bounds, such as 784 wide at x 0. Schedule fields move under f.Schedule. I should also test a stored position far off-screen, which must come back clamped to the free area's edges.